Automation clients that drive a worksheet through its object model cannot get at the sheet's page set-up, and they cannot see or clear the sheet's filter buttons. Macros that set margins, orientation or print titles, or that check or turn off `AutoFilterMode`, fail today because the worksheet does not know these members. The sheet also has nowhere to keep its window panes (split and freeze) or its filter area, so the window and range objects have no place to store them. The worksheet should hold panes, the filter area and the page layout, and it should expose `PageSetup` and `AutoFilterMode` to automation with the application's usual behaviour.

Today `Worksheet::members()` lists only Name, Activate and Range. `invokeMember` checks that the sheet is attached, then sends every id other than Range to `invokeSheetMember`. There is no state for panes, an auto-filter rectangle or a page layout. The dispid table already has `PageSetup` and `AutoFilter`, and the workbook is gaining `Windows` and `Names`. The window object (FreezePanes, Split, ScrollRow and so on) and `Range.AutoFilter` both need the sheet to own this state, so the worksheet is the natural owner. The header gets a `Panes panes_`, an `std::optional<CellRect> autoFilter_` and a `PageLayout page_`, with getters. The page layout gets a mutable accessor, because the `PageSetup` object validates each value as it is set.

`setPanes` is the one setter with a real invariant. A split must leave at least one cell to scroll. I reject a `topLeft` with a row or column below 1, and a `scrollingCell()` past `kMaxRows` or `kMaxColumns`. The rejection is an `AutomationError` that names the sheet, the split counts and the top-left cell. Both setters do nothing when the value is unchanged and otherwise call `notifyLayoutChanged()`. That way observers are not woken for no-ops, which matters because `Range.AutoFilter` toggles and a window may reapply the same panes.

For automation, `PageSetup` is get-only and takes no arguments. It returns a fresh `PageSetup` built on `selfAs<Worksheet>()`, so the object holds no state of its own and always reflects the sheet. `AutoFilterMode` reads as whether a filter rectangle exists. Writing it follows the application: it can only be set to False, which clears the filter. Setting it to True fails with a message pointing to `Range.AutoFilter`, because a True value gives no range to filter. Both members must be handled before the generic `invokeSheetMember` path, and after the attached-workbook check, so a sheet of a closed workbook still fails cleanly.

Tests should pin these cases:
- `AutoFilterMode` is False on a new sheet.
- It becomes True after `Range.AutoFilter` and goes back to False when set to False.
- Setting it to True raises an error.
- Putting `PageSetup`, or calling it with arguments, fails.
- `setPanes` accepts a split that leaves a scrolling cell and rejects one that runs past the last row or column.
- Unchanged values send no layout notice.